When a character speaks, the dialog band shows only their name and the text, so there is no picture of who is talking. The speaker's face should appear at the band's left while their lines are read. It should come from a portrait set on the character, or else the first frame of the character's sprite.

Right now DialogMenu only sets a title and wraps the page text across the whole width of the band in putTextInUpperLeft. I'll give the menu a face element it creates on demand: a GUIElement whose rectangle shows part of a texture given in pixels. The menu places this element at the band's left edge. When a face is present, putTextInUpperLeft moves the text's left edge over and narrows its wrap width by the same room, so nothing overlaps. A separate panel outside the menu would not know about the text layout, so the menu itself has to own the face. The GUI manager owns the element, so the destructor has to destroy it through destroy() and not delete it. clearFace gives the text the full band again.

The face belongs with the spoken page. showPageText hides it while the options are up. I also give it a half-transparent dark background, so even if the image fails to draw, the text still leaves the space clear. On the DialogManager side, showNode picks the face. It uses the portrait when the manifest lists it as a texture, logs an error and falls back to the sprite when the portrait is not listed, and clears the face when there is no sprite texture. Tests should check that the text starts further right and wraps narrower when there is a face, that the face hides with the options, and that clearing restores the full width.